Two pages, the video list and settings, each open the share sheet with the same lines: over the whole screen plus 20 points, wired to a delegate and a dismissal callback. Each also copies the same dismissal cleanup, which hides the sheet, gives up key status and makes the app window key again. The setup and cleanup should live in one shared place so the two pages cannot drift apart.

Right now VideoListViewController::shareVideo and SettingViewController::showShareMenu both build a ShareMenu with initWithFrame sized to the screen plus 20, set the delegate, register a weakBind dismissal and call show. Both shareMenuDismissed handlers then hide the menu, call resignKeyWindow and ask AppDelegate's window to makeKeyAndVisible. I'm moving all of that into a static ShareMenu::showOverScreen that takes the delegate and a plain callback. The pages then only store the returned menu and reset it when they are told it was dismissed.

Inside the dismissal closure the menu has to hold a weak pointer to itself. A strong capture would make a cycle, since the menu owns its own dismiss callback. The slide-out animation keeps the menu alive on its own, so dropping the page's reference early is fine. The window handoff still runs when the menu is already gone, and the page callback is optional. SettingViewController's AppDelegate include can go. A test should check that after dismissal the menu is hidden and no longer key, the main window is key, and the page's pointer is cleared.